The fuzz regression test fixture reaches the plugin's main window by writing out the full `CTarvolanModule::Instance()->MainWindow()` chain every time. That chain appears in the setup assertion, in the chat-opening and group-command helpers, and across several test bodies. It makes lines long, hides what each assertion checks, and means that any change to how the main window is reached would have to be repeated by hand in every place. I want one short, uniform way for the fixture and its tests to get the main window, with test behaviour left exactly as it is.

Right now every place in the fuzz regression fixture that needs the plugin's main dialog spells out `CTarvolanModule::Instance()->MainWindow()`. SetUp uses it after `m_module->Init()` to assert the window exists. `OpenChat` and `RunGroupCommand` use it twice each, once to look up a group through `Data().TreeModel().FindGroup(uri)` and once to call `OnTreeRightClick` on the group's tree item. `PlaceWindowWithExtremeNumbers` repeats it for every geometry and width check. `EmoticonButtonOfAChatWindowDeletedWhileItsPopupIsOpen` uses it again for its group lookup. Nothing is broken. The problem is noise: the assertions that matter, such as the window's x coordinate being clamped to `-QWIDGETSIZE_MAX` or the geometry ending up as `QRect(-5, -7, 0, 0)`, are buried behind the same long prefix.

I plan to add a small accessor on the fixture that returns `CTarvolanDialog*` by forwarding to `CTarvolanModule::Instance()->MainWindow()`, then replace each inline chain with it. I'll make it a static member because it uses no fixture state. It only reaches the module singleton, so static says that plainly and lets it be called from any context inside the fixture. The return type must match what `MainWindow()` already returns. The tests call `geometry()`, `width()`, `Data()` and `OnTreeRightClick` on the result, so I need to confirm that `CTarvolanDialog` really is the declared type and that those calls stay valid through the pointer.

I considered caching the pointer in a member during SetUp. I'm rejecting that because it changes lifetime semantics. TearDown calls `CTarvolanModule::DestroyInstance()`, and a cached pointer could outlive the dialog or miss a replacement. Re-querying the singleton each time keeps the behaviour exactly what the inline calls had. A macro would also shorten the lines, but it adds nothing over a function and is harder to read in a debugger.

There is a naming wrinkle: the accessor shares its name with `CTarvolanModule::MainWindow()`. Inside the fixture the unqualified name resolves to the fixture's own member, so there is no ambiguity in the test bodies. Still, I'll check that nothing else in the fixture or its base class already declares a `MainWindow` that would be shadowed. The accessor must be declared so SetUp can use it. In-class member functions are visible throughout the class body regardless of order, so putting it right after SetUp is fine. Since `TEST_F` bodies are subclasses of the fixture and the accessor sits under `protected:`, the test bodies can reach it.

Other parts of this file may still use the long form and should switch too for consistency. In the tests I'm touching, the `ASSERT_NE(group, nullptr)` checks and the `QPointer<CTarvolanChatDialog>` handling stay as they are.

No new test is needed because this is purely a readability refactor. The existing tests are the check: SetUp's non-null assertion, the four `H_PlaceWindow` cases with their exact expected geometries, and the picker-after-close regression should all pass unchanged. If any of them shifts, the accessor is not equivalent to the inline call and I've made a mistake.